The report window's actions can be replaced by hooks in tests, but the details action cannot, so a test cannot check it without opening the real details view. Nothing checks either that a hook gets the window it runs in, or that the progress frame works for a report with no positions. I want a details hook and a test covering both.

Today `frmRozliczenia::setHook` accepts only the actions Eksport, KomunikatZwrotny, Eksport2Excel and Weryfikacja. The details button `btnSzczegoly` has no hook of its own. I add a Szczegoly value to `Akcja` and route the button through the same hook mechanism as the others. Building a separate stubbing path just for details would split one pattern in two. The window code still needs a look to confirm the button calls the hook when one is set.

The test installs an Eksport hook that records `currentRow()->Id`, so the hook must receive the live window with the selected row. It presses `cmdExport` with the space key on row 2 and expects exactly one export, of the approved report. Inside the hook it drives the progress frame `frm_pb` the way an export would. `InitProgresBar(0)` is the edge case: a report without positions must still show the frame, and `ChangeProgresBar` must cope with a total of zero. `EndProgressBar` then hides the frame. I use `isVisibleTo` against the window so the check does not depend on the dialog being on screen. The test also expects `btnSzczegoly` to be enabled on row 2 and disabled on row 0, probably because of what those rows' reports hold. With an empty Szczegoly hook installed, enabling the button opens nothing real. Both hooks are reset at the end so later tests run unhooked.